The statement layer carries hand-tuned machinery that makes it hard to read and to trust. Bound texts go into one shared UTF-8 buffer that has to outlive the bindings. Each column's engine value is cached per row and must be cleared on every step and rebind. Text columns are read by a separate path that has to match Values::text by hand. I want binding and column reading back in their plain form, with the same results as today: empty texts stay empty texts rather than NULL, and Cursor's text reads the same as a Recordset's.

Today bindAll makes two passes over the parameters. The first collects each parameter's boundText and reserves three bytes per character in m_texts. The second writes the UTF-8 of each text into that buffer through putUtf8 and binds it with SQLITE_STATIC. putUtf8 picks between a stateless QStringEncoder and toUtf8 depending on whether the text holds surrogates, because the two write an unpaired surrogate differently. On the reading side, value() goes through an m_values cache filled by fetchValue. step and rebind reset that cache to nulls, and fetchValue has its own handling for columns out of range. Then textOf and columnText repeat the conversion Values::text does on a QVariant, with a WholeNumber shortcut for integers.

Each piece is a place where correctness depends on something held in mind. The shared buffer must not be touched while bindings are live. The cache must be cleared at exactly the right moments. putUtf8 must match toUtf8 byte for byte. textOf must stay in step with Values::text. I would rather drop all of it. The one shortcut I keep is Cursor's direct integer and NULL reads, since they need no cache and its comment gives a reason for keeping them.

For binding, each text becomes a local toUtf8() passed with SQLITE_TRANSIENT, so the engine makes its own copy and nothing of ours needs to outlive the call. Because toUtf8 is now the only encoder, the surrogate question goes away, and unpaired surrogates come out however toUtf8 writes them. The empty text needs care, because a null pointer would bind NULL. QByteArray::constData never returns null, even for an empty array, so an empty QString still binds as an empty text. I note that in a comment where the bind happens. The other parameters still go through bindValue unchanged.

For reading, value() just calls sqlite3_column_value each time. Out-of-range columns then behave as the engine does on its own, which the removed fetchValue relied on too. With no cache there is nothing to reset, so the fills in step and rebind go, along with m_values, m_texts, fetchValue, columnText, textOf and the header accessors columnType, columnInteger and columnBytes. Any callers of those elsewhere in the project still need a look and a move to value() or Cursor. Cursor::text becomes Values::text(value(column)), and wholeNumber's fallback calls text(column). I still need to confirm that Values::text of an integer QVariant reads the same as WholeNumber::text did. It probably does, since textOf was documented as equal to it.

The same pass reverts similar hand tuning in the XML node wrapper and in the Bilans texts. It is background to this file, but it shares the same aim.

Tests should pin down several things. An empty QString binds as an empty text and reads back as empty, not NULL. Several texts bound together, including non-ASCII and a lone surrogate, read back as toUtf8 would give them. Rebinding a statement with new texts and stepping again returns the new values, not stale ones. Reading the same column twice in a row, and reading after a step, gives the current row. Cursor::text on integer, real, text, blob and NULL columns equals Values::text of the column's variant.